An online copy of the database file can go wrong when a writer process is killed in the middle of its commit, after its root has flipped. The repair keeps that commit, but the copy never learns what the transaction wrote, so it can hold a torn state and still report success. Also, if nobody commits after the death, the copier waits forever for a commit that never ends. A copy should survive a writer dying at any point of its commit. It must finish on its own and hold exactly the last committed state, or else fail.

Today `switchRoot` flips the root under the latch, raises `commitInProgress` and the slot's `committing`, and reads `backupInProgress` into `watchingCopies`. Only after it leaves the latch does it call `noteCommitForCopies`, which gathers everything into `copyMarks`: the header page, the index arrays, the changed index pages and the objects behind them. Those marks reach the copies only when `publishCopyMarks` runs at the end of the commit. If the process dies anywhere between the flip and that point, the marks die with it. The repair after a dead writer keeps the flipped root and rewrites and records the other array and the header. Nobody else knows which objects and working index pages the transaction wrote, so a copy that already read those pieces keeps the old bytes.

The second fault is in the copier. In both loops of `copyCommittedFile` it tests `monitor->commitInProgress != 0` to decide whether a commit is under way. A dead committer leaves that flag set and its share of the lock counted. A shared lock is granted beside that share without waiting, so no lock request ever notices the dead process. With no later writer, the copier never enlists, or it spins forever in the closing wait.

My plan is to move the recording ahead of the flip and split it in two. Before entering the latch, `switchRoot` sets `copySource` and reads `backupInProgress` with an acquire load. That read is enough under the exclusive lock, because a copy enlists only under the shared lock while no commit is running. `noteCommitForCopies` then fills `copyMarks` with what the transaction wrote: the header, the new index array when grown, the working index pages and tail, and the objects. A separate `copyMarksAfterFlip` gets what the commit writes from the flip on: the header again, the committed array's pages and tail, or the whole shadow array when grown. Under the latch, before the flip, I publish `copyMarks` and swap the after-flip list in, so that list goes out at the commit's normal end. I cannot publish the after-flip ranges early. They name writes not yet made, and a copy could re-read stale bytes and then consider the range done. If the writer dies before publishing them, the repair writes those ranges again and records them itself.

For the copier, I want a `liveCommitUnderWay` check that it calls under the latch. When the flag is set and `committerDied` finds a slot that is in use, committing, not ours, and without its lock held, the copier reaps dead clients and runs `recoverAfterDeadClient` itself. That is what a waiting lock request would have done. The check then reports the flag again. If recovery throws, it has to release the latch before rethrowing, because the caller holds it.

Writers from an older release would still record only after the flip. A copier from this release would assume otherwise, so the monitor layout gets a new magic (`0x4B4F5204`), and the comment explains the earlier value. The header declaration and its comment about when `noteCommitForCopies` runs need updating too.

The test should kill a writer at the flush of its flip while a copier in another process has already read the whole file once and is waiting. I would run it with a plain commit and a stepped one, and with or without another writer committing afterwards. In every case the copy must end within a bound and report success. Its bytes must equal the workload's last committed state, and a fresh process opening it must find every row through both the hash index and the T-tree.